The source files don't follow one formatting style. Some single-statement `if` bodies sit on their own line and others share the condition's line. Some calls run past the line width the rest of the project keeps to. `switch` cases, access specifiers and one-line function bodies are laid out differently from file to file. This makes reviews noisy, because unrelated edits pick up layout churn. I'd like the whole project brought to one consistent layout, including the parent-record and max-nodes helpers. Nothing the program does, and no message text it shows, should change.

The helpers here append a parent record when `hdr.parentCount` is below `kMaxParents`, remove the last appended one after a Yes/No prompt, find the largest node count among the LODs that have a non-zero `byteSize`, and offer to raise `hdr.maxNodes`. Their logic is fine. The problem is layout. Early exits such as `if (!hdr.save(ui)) return false;`, `if (!f.isOpen()) return -1;` and the `continue` on an empty LOD each take two lines. A few `ui.message` and `ui.ask` calls run past the width the rest of the project uses. The same split shows up elsewhere: in the Qt UI's `switch` blocks and access specifiers, in the `info` command's long `printf` calls and its `Register` initializer, and in the header loader's guard clauses.

The cause is that formatting has been done by hand, or with differing settings, rather than by one agreed configuration. Patching a few lines by hand would drift again. So I'm running the formatter over every affected file with one shared set of rules and accepting its output wholesale. Under those rules, a short guarded statement goes on the same line as its `if`. An overlong call breaks after the opening parenthesis or before the trailing arguments. Case labels put their `return` on the next line. Short function bodies such as the `HdrFile` constructor and `q()` are expanded. `public:`/`private:` are indented inside the class.

The risk in a pure reformat is that something other than whitespace changes. The clearest spot is the max-nodes prompt. Its text is split into two adjacent string literals, "…Do you wish to " and "change it?", and they must stay adjacent so the concatenated message is identical, including the trailing space. The same goes for the long `printf` format strings in the `info` command. I also check that no `if` gets joined with a body that belonged to a different statement. The nested `for`/`if` in the filter-string builder is one such case: the `if` moves onto one line but stays the sole body of the loop. Conditions have to come through character for character, such as `hdr.parentCount >= kMaxParents` and `n > 0 && static_cast<uint32_t>(n) > hdr.maxNodes`, along with `index + 1` and the `-= 1` on delete.

No interfaces, names or includes change, so no callers need edits. Other source files probably need the same pass so the style holds across the whole tree, and I still need to look at which ones are left. If a format-check step exists in the build, it should run against the new configuration.

For verification, the point is that behaviour is unchanged. The project should compile without new warnings, and any existing tests of header loading, the `info` command's JSON and text output, and the parent append/delete flow should pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes, so the layout stays stable from then on.